When a table row holds more cells than its first row, the extra cells get no column of their own. This happens with later rows that have more cells, with a colspan that pushes a cell past the first row's columns, and with rowspan cells that shift the cells below them to the right. Those cells end up squeezed, and their words can spill past the cell's right edge. Each column every row starts a cell in should get a real share of the table's width, so a word that fits stays inside its cell, also across pages. Books with odd or broken spans must still paginate and keep every word.

Today computeTableColumnWidths looks only at the row it is given. It takes that row's cell styles, fits their widths with fittedCellWidths, and counts columns by adding each cell's colspan. The column count therefore comes from the first row alone. A later row with four cells under a two-cell first row has nothing past column two. Its extra cells are laid out with no width set aside, so a word in them runs beyond the cell's right edge. The odd-table test only checks the right edge when the word is narrower than the cell minus padding, so this has gone unnoticed.

The table's start paragraph already carries tableColumns, which pagination counts over all rows. The other test changing with this one shows the parser giving the fourth cell a column of 150 px when tableColumns is 4. The page service should agree with pagination, so I read tableColumns from the paragraph before the row when its first control code is kTableStart. I could count the widest row myself instead. That would duplicate what the start already stores and could disagree with how pagination treats rowspan pushes, so I reuse the stored count. I also work out rowColumns, the columns the row's own cells take. I pass fittedCellWidths the difference, tableColumns minus rowColumns and never below zero. The extra columns enter the fit with no set width, so they share whatever the first row's fixed widths leave, like any unset column. At the end I make the column count at least tableColumns.

Hostile spans need care. The colspan accumulation now clamps at TableColumnFit::kMaxColumns, both per cell and in the running total. Cells past that limit are skipped, so a colspan of 100000 or twenty nines cannot overflow or allocate huge vectors. A span of zero or below counts as one column when sizing rowColumns. A missing style also counts as one. Rowspan values of 0, negative, fractional or beyond 32 bits should change nothing here, but the test still needs to show that pagination holds up under them. Tables with no rows, an empty tbody, empty rows, a caption holding a table, col and colgroup spans, thead and tfoot, a table in a list item, and tables nested in cells all belong in that case too.

For tests I add four cases to oddTableBody and to the case list. In moreCells a later row has more cells than the first. In spanPast colspans reach past the first row, one of them 100000 at a row's end. In rowspanPush twelve pairs of rows use rowspan to push the cells below them, long enough to cross pages. widerHostile gathers the broken input above. Every word in the first three fits its cell. So with m_pageMode 1, a page at least 800 wide and textSize 0, I check the right edge for every word and not only the narrow ones. That pins down the fix itself.

widerHostile stays out of that strict check, since its widths are not guaranteed. It only has to pass the existing every-word-once checks.

Checking layout by eye helps with tables. When LUMIVEL_SHOT_DIR is set, I save the first spread that starts or ends with a row of one of those three tables as tables-<name>.png through saveSpread. This runs once per case and is off by default, so normal runs are unaffected.